The game's name "ブランデル２" is written out separately in the window code and in main, where it sets the application and task-bar name. The message boxes and the task bar should always show the same title, with one place to change it. A test should confirm that the game window's real boxes carry it.

Right now TForm1's source has its own file-local constant with the title as a UTF-8 char pointer. It turns that into a QString when it builds the QtDialogs it owns, which happens when no dialogs object is passed in. Meanwhile main sets the application name from a separate QStringLiteral of the same text. Nothing ties the two together, so an edit to one would quietly leave the task bar and the box captions out of step. I'll move the title into the brandel namespace in the header as an inline const QString. Both main and TForm1 can then use the same value, and I can drop the conversion step and the local constant. A Qt string fits better than a char pointer because every place that uses it wants a QString.

The credits box should carry the application title. The quit confirmation keeps its own "確認" caption. For the test, I'll build a real TForm1 with no injected dialogs and click the credits button. I'll check that the caption is "ブランデル２" and that the text has five newlines. Then I'll click quit, answer Y, and check the "確認" caption, that the form is hidden, and that the record is saved with the second field set to 1.